Several render and scene tests each carry their own copy of the same small helper that reads a pixel from a read-back image and splits it into red, green and blue. One test's copy also has a luma helper. Consolidate these into one shared test utility so they cannot drift apart, and keep every test behaving exactly as it does now.

This world GL test defines a local Rgb struct with r, g and b fields. It also defines a Pixel function that calls GetARGB on a zpImage and shifts out bytes 16, 8 and 0. The sky, ODE visualisation, node list and particle tests have the same code word for word. One scene test adds Luma() to its Rgb, computed as (r*3 + g*6 + b)/10.

I'll point each test at a shared common/pixel.h. I'll bring in ztest::Pixel and ztest::Rgb with using-declarations inside the anonymous namespace, so the call sites keep using the short names. The shared Rgb probably needs Luma(), because that scene test's MeanLuma still depends on it. The channel order must match the old code exactly. Otherwise every colour assertion would change quietly. I still need to check that the header exists and is visible to every test target. The proof is that the existing tests pass without any change to their expectations.